A download from the update server that stalls part way cannot be interrupted. When a SIGTERM (or any other stop request) arrives during an install or a manifest fetch, the process waits on the stalled transfer and its resume attempts instead of ending promptly. Stopping an operation should end any HTTP request or body read in progress at once, with the stop's error.

Right now open_artifact takes only a location and an Origin. For a server origin it calls open_url, which calls http_get and moves the ResumingReader it returns into a ReaderBox. Nothing in that chain knows about the operation's Interruption. A stalled body keeps getting re-requested with Range requests, up to four times over the reader's life, and the stop is never consulted. The same holds for open_location, read_location, read_location_text and the manifest loaders built on load. The fix is to carry a `const Interruption*` from the caller through open_url into http_get, and from there into ResumingReader. The reader should then end a read in progress, fail every later read with the stop's error, and send no further requests.

I'm giving open_artifact a required stop parameter rather than a default. That way every artifact caller has to decide whether to pass the operation's stop. The location and manifest helpers get a nullptr default so simpler callers keep compiling. Existing tests that don't care about stopping pass nullptr explicitly. That covers the origin tests here and the UFS boot-image test that compares errors with open_artifact. A new test should start a local server that stops sending part way, deliver SIGTERM as the stall begins, and check that the install ends quickly with the stop's error.